When "Установка ориентира" is closed before the fourth corner is clicked, whether by Esc, by its close box or by choosing its menu command again, the corners already clicked on the photo are thrown away. The user loses that work and has to start the marker again. Those corners should stay on the photo as an unfinished measuring object. The photo list should show it as "не закончен". It should survive saving and reopening. Opening the dialog again should continue from the next corner, with "<<" able to take back the kept corners. The fourth click should pose the photo exactly as four uninterrupted clicks do. A photo with no corners keeps nothing.

Today Manag::EndCurrentTool clears bCreating, calls Leave on the current tool and falls back to idleTool. While corners are being placed, the Orientir under construction lives only in newShapeTool.shape. It is not in the page's nodeList unless placing was resumed from an object already there. So every way out of the dialog drops the clicked corners. The existing OrientDlgPhotosTest.EveryWayOutEndsTheCornerTool even asserts this: after each way out, FindOrientir() is null.

The page already knows how to carry on with a measuring object. ResumeOrientir re-arms the new-shape tool on an existing object, and FindUnfinishedOrientir picks out one with fewer than four corners. So I don't need a new path for "continue placing". I only need the unfinished object to be in the page when the tool ends. My plan is to hook EndCurrentTool: when the current tool is newShapeTool, keep the clicked corners before leaving. Doing it there rather than in each of the dialog's close handlers means Esc, the close box and the repeated menu command all behave alike, and any other route that ends the tool does too. An object left only inside the tool would also not be saved, so it has to go into nodeList.

There are edge cases to handle. If the object has four corners, it is already finished and there is nothing to do. If it was never resumed, has at least one corner, and the page has no measuring object yet, it goes into nodeList and is marked resumed. A page holds one measuring object, so if a marker was recognised meanwhile, that marker keeps the place. The opposite case also matters: a resumed object whose corners were all taken back with "<<" must vanish as if never clicked. In that case I remove it from nodeList, clear newShapeTool.shape, resumed and placedShape if they point at it, and retire it. A photo where nothing was clicked must not gain an empty object.

Other pieces follow from this. The photo list's "Ориентир" column has to say "не закончен" for a short object and "+" for a complete one. Opening a document with an unfinished object should say so once, with text starting "Мерный объект не закончен:\nснимок " and naming the photo as "(name.jpg): указано углов n из 4". That needs a photo name, which is probably best taken from the picture's file path, then the page's filePath, then its name. The pose must still wait for the fourth corner. Reopening the dialog should show "не установлен" with the undo button enabled. EveryWayOutEndsTheCornerTool has to change to expect the placing object to remain with its two corners, and to clear nodeList between ways. The PhotoClicks test should check that taking corners back leaves the object empty on the following route photos.

The new test should run a table of step strings, covering clicks, undo, Esc, the close box, the menu command, reopen, and save-and-restart. After each step it checks the corner count, whether the dialog is open, the status text, the list column for this photo and the other one, and the message at open. Saving must keep corner positions to 1e-6. Once finished, the camera pose and the DXF must match a photo posed with four clicks in one go. If the corners end at zero, the saved file must contain no Orientir object.

The view pointer changes to UpdateCheckMarks and the panning handlers travel alongside this work, but they don't bear on keeping corners.